The UI settings record's field list is written out by hand in several places: the wire encoder and decoder, the front end's field table (which says it follows wire order), the error labels used when converting a form, and the rule for which fields the unit keeps on a write. Nothing makes these agree, so adding or reordering a field can silently change the bytes on the wire or the form order. I want all of these driven by one field list. The encoded bytes for a record must stay exactly as they are today, so existing data still decodes.

Today `write(Writer&, const UiSettings&)` and its matching `read` list every field by hand. The order is `unit_name` as text, `serial` as u32, `voice_prompts` as text, `boot_announce` as a boolean and `delay_ms` as u16. Next comes a loop over eleven string members from `hph_mode` through `audio_eq`, then `gain_boost` as a boolean and `min_freq` and `max_freq` as u32, and last the channels. The front end separately keeps a 19-entry table of names, member pointers and an editable flag. Its comment says it is in wire order. So two independent lists claim to match and only review keeps them matched.

That is the real problem. If one list gains a field or is reordered and the other is not, the codec and the form disagree without any compile error. The same duplication shows up elsewhere. The form-conversion code hard-codes human labels. `build_write_request` hard-codes which members come from the unit instead of the request: serial, rf_mode, the frequencies, and name and charge under their flags.

I'll make the shared table, `UI_FIELDS` of `UiField`, the single source. The codec iterates it and `std::visit`s each field's member-pointer variant. It picks the writer or reader call with `if constexpr` on the member's decayed type: string goes to text, bool to boolean, uint16 to u16, and the remaining case to u32. I could instead keep the hand-written codec and add a test that compares it with the table. That still leaves two lists to edit, though, and the variant already carries enough type information to drive the encoding directly. An X-macro list would also work, but the project already has a table of member pointers, so reusing it is simpler. The final `else` branch handles u32 because that is the only other alternative in the variant as it stands. If the variant ever gains a type, this dispatch has to be revisited.

The main edge case is byte compatibility. I've checked that the table order matches the old hand order field for field, including the eleven strings in the same sequence. Channels are still written and read after the scalar fields. The codec ignores the `editable` flag, so read-only fields like `serial`, `rf_mode`, `min_freq` and `max_freq` are still encoded, as before. Decode errors still come from the same `Reader` calls, so a truncated buffer or leftover bytes behave as they did.

Around this, the front end drops its private table and `find_field` and aliases the shared ones. Its local `lower`/`upper` helpers give way to `ascii_lower`/`ascii_upper`, and the enum parser in the settings conversion does the same. Conversion labels come from `ui_label`. `build_write_request` asks `unit_keeps` per field and uses a `static_assert` on the count of non-editable fields to force an update when that changes. `is_valid_utf8` moves out of this file, probably next to the shared text helpers. I still need to check that its declaration and every caller resolve to the new location. This file now includes `ui_fields.hpp` and `<type_traits>`.

A test should pin the wire format directly. It should encode a record with a distinct value in every field and compare the result byte for byte against a fixed expected sequence built to the old order. It should also decode that sequence back and check every member, and confirm that a truncated buffer still throws `DecodeError`. Since the form-conversion labels now come from the table, a test of the conversion error messages is worth having if that text is meant to stay the same, in particular the label for `audio_eq`.